Only some captions are kept whole. The contact boxes and the comments and count captions shrink their face until the text fits. Every other label still cuts off its text, because the screens are laid out for a slightly narrower face than ours. Every caption on every screen should be drawn in a smaller face rather than clipped, so that no caption is cut.

Today the fitting lives in this file. makeCaption creates a label through makeLabel with empty text, then calls setFittingText. That function sets the text and lowers the point size in 0.25 steps while the text's horizontal advance exceeds the label's contentsRect width and the size is still above 6. Only the contact boxes and the frmAddressEdit comments frame use makeCaption. Every other makeLabel caption keeps its full font and is clipped. Adding makeCaption calls screen by screen would never be complete. The better fix is for makeLabel itself to fit its text. That leaves makeCaption redundant, so its callers switch back to makeLabel.

setFittingText moves beside makeLabel in the controls header and stays public. Code that changes a caption later, such as lblCount, probably still needs it; that is worth a check. The fitting must run after the geometry is set, or contentsRect is not the final width. Empty text leaves the font unchanged. The 6-point floor means very long text can still be cut. Word-wrapped labels may shrink when they need not, so those need a look. A test should check three things: a long caption in a narrow rect gets a smaller font that never goes below 6, a short caption keeps its font, and objectName still matches the given name.